Opening a schematic whose name differs only in letter case from one already open is refused with "File is already open!", even though on a case-sensitive file system it is a different file. The check should treat two names as the same file only when they point to the same path. That includes another spelling of it, such as one with "/./", which should still bring the open window forward.

The existing test expects that opening GOOD.SCH while Good.sch is open brings the open window forward. So the open-file check folds letter case when it compares names. On a case-sensitive system that blocks the user from opening good.sch next to Good.sch, a real and separate file. Whether the check also sees through spellings like Dir/./Good.sch today I'd still need to look at. Probably it compares the raw strings, apart from case folding.

I'll make the comparison resolve both names to one cleaned absolute form and compare that exactly, with no case folding. The "already open" message keeps the name as the user gave it. The test should pin three things. A "/./" spelling leaves one child and gives one message that ends with that same spelling. A copied good.sch opens as a second child with no message. The first open still replaces the untouched new window. The copy step assumes a case-sensitive file system, so it is asserted rather than assumed silently.